Every file the program saves (text, CSV, spreadsheet, PDF, database) is written as a hidden temporary file next to the target and then renamed over it. This means saving needs permission to create new files in the user's folder and can leave stray hidden files behind. Each format also does this in its own slightly different way, with different checks and error messages. I want all saves to go through one common, checked way of writing bytes to disk, with consistent Spanish error messages that give the full path.

Right now this file owns writeFileReplacing. It opens a uniquely named hidden ".name.N.tmp" beside the target with O_EXCL, retrying on EEXIST, and writes in a loop that retries on EINTR. It then calls fsync and close and renames the temporary over the path. On any failure it unlinks the temporary and throws FileWriteError carrying systemErrorText's Spanish description. The file also defines systemErrorText itself. The trouble is that this pattern is copied, with variations, in several places. The xlsx export has its own tempBeside. The PDF renderer builds its own temporary path, checks only that the file is non-empty, and does no fsync. The Jet writer streams into a ".part" file. Each copy depends on creating files in the destination folder, and each behaves differently on failure.

I'm moving the write into one shared routine, writeFileChecked, which probably lives behind common/checked_write.hpp. systemErrorText goes there too, because the xlsx code and others still need it. writeTextFile then only assembles its CRLF-terminated bytes and hands them over, and this file loses its POSIX, errno and random headers. The other writers change to produce their whole output in memory first and then make a single checked write. The PDF renders into a QBuffer, and the Jet writer keeps a page image. The xlsx library insists on writing a file, so it gets a scratch file in the system temporary folder that is read back and always unlinked. I prefer this to keeping a per-format rename dance because the destination then sees exactly one kind of write, and the error handling lives in one place.

Other things need to change too. The header that declared writeFileReplacing and systemErrorText has to drop them or point at the new header. Every caller of writeFileReplacing needs a look so it can switch over. Error messages should use fullPathText for the path. The explicit "hay una carpeta con ese nombre" check in the xlsx path goes away, so a directory at the target now has to be reported by the shared writer, probably as EISDIR's "es una carpeta". I still need to confirm that.

Tests should pin down several things. Text written this way should read back byte for byte, including the CRLF line ends and an empty line list. No hidden ".tmp" or ".part" files should remain in the target folder after a successful or a failed save. A failing save, such as a missing folder, a directory as the target, or a read-only location, should throw FileWriteError whose message names the full path and the expected Spanish reason.